The web version of the editor has no zoom. The new View menu's zoom-in, zoom-out and natural-size commands need to magnify what the browser shows, and the zoom should be remembered for the page, just as the desktop remembers it for the user.

Today WebShell::paint clears picture_ to white and has the core draw straight into it at the canvas size. It then reports the text boxes in those same coordinates and presents the pixels. Nothing there looks at the viewport's zoom, so a zoomed view would still come out at natural size. The platform Shell is gaining a zoomChanged hook that does nothing by default, and the web shell has to override it. I plan to pass the zoom to the page's lotra object so the browser's storage keeps it.

When the viewport is not at kNaturalZoom, I draw into a separate naturalPicture_ sized by view.workReach of the picture's width and height, then magnify it into picture_. The core's drawing code stays untouched this way. The text boxes come back in natural coordinates, so I map them through a Viewport with no offset at the same zoom before sending them to the page. I reallocate naturalPicture_ on every zoomed paint, which is simple but worth revisiting. Tests should pin down that natural zoom still paints directly, and that text boxes and pixels line up once magnified.